On file systems that keep no birth time, the estimate walk treats each file's last modification time as its creation time. That quietly misdates files and skews the estimate. Files with no recorded birth time should instead be left out of the estimate, not given a guessed date.

Today birthTime tries statx for STATX_BTIME. When the file system does not report it, the function falls back to the entry's st_mtim. A file modified recently then looks newly created, and the estimate counts it in the wrong period. The fallback comment calls the modification the "closest record", but it is really a different fact, and nothing downstream can tell the two apart. I'll return quiet NaN instead. That fits the double return type and needs no new field or flag, and callers can check for it with isnan. I'm not using zero or another sentinel because those could look like real times.

The ScanEntry comment on created should say that NaN means no birth time. The estimate code that reads created probably still needs checking, so that it skips NaN entries and does not let them poison sums or comparisons, since NaN compares false. A test should pin down that an entry without birth time is excluded from the estimate and not bucketed by its mtime.